Several test files carry their own copy of the same helper. It runs a shell command, collects its standard output, and turns the exit code into a number. One copy is in the secret-service tests, one in the CLI netrc/import-sites tests, and one in the parse-listing tool tests. The copies differ only in their names and small details: the member is called `output` in one place and `out` in another, and only one copy checks for a failed pclose before decoding the status. I want one shared helper that these tests use, so they behave the same and the next test that shells out doesn't add a fourth copy.

The secret-service test defines a `ShellRun` struct and a `Shell` function. It opens the command with popen, reads in 4096-byte blocks until fread returns nothing, and sets status to WEXITSTATUS when WIFEXITED holds, otherwise -1. The CLI test repeats the same code inline as `CliRun` inside `RunCli`. The parse-listing test has `ToolRun`/`Tool` with a member named `out`, and it also treats a raw pclose result of -1 as failure. Each file includes sys/wait.h and cstdio only for this code.

I'll move this into one support header next to the existing `support/server_process.h` and `support/temp_dir.h`. It will provide a `CommandRun` with `output` and `status`, plus a `RunCommand(const std::string&)` in `trelvo::test`. Each caller keeps its own command-building wrapper. `RunCli` still writes the script and sets HOME, XDG_CONFIG_HOME and TRELVO_PROFILE. `Tool` still quotes the binary and drops stderr. Both then just return `RunCommand`. I'm not putting the env and quoting logic into the shared helper, because each test builds a different command line and those details belong with the test. The secret-service lookup and its CLI invocations call `RunCommand` directly.

For edge cases, the shared version should keep -1 when popen fails, when pclose fails, and when the child doesn't exit normally, for example if it was killed by a signal. Taking the stricter pclose check from the listing tool is reasonable, since a raw -1 shouldn't be decoded as an exit status. Tests compare exact statuses such as 0, 1 and 2, and exact output strings such as the import-sites summary, so reading must still append every byte with no line-based truncation.

Other changes follow from this. The parse-listing assertions switch from `.out` to `.output`. The CLI test's callers use `test::CommandRun`, because that file lives in `trelvo` rather than `trelvo::test`. The now-unused includes go away. The new source or header probably needs adding to the test support target in the build, which I still need to check. No new test is needed: the existing assertions on status and output already cover the behaviour of the shared runner.